When the main window gets a close request while a message box or question is open, the window closes underneath the box. This can happen from an assistive tool, since mouse and keyboard can't reach the window then. The command that opened the box then carries on against a window that is gone. Instead, the open boxes should be cancelled and their commands allowed to finish. Then the usual close question should be asked. If a box refuses to close, the program should stay as it is. Once the main window does close, the program should end.

Today closeEvent only checks scaricato_, then calls RichiestaChiusura and ScaricaPrinc and accepts. It never looks at whether a modal box is open. A close request coming from outside the box's loop (an accessibility action, say) therefore tears down the main window while some command is still blocked in EseguiBox, and that command resumes against deleted state. My plan is to ignore the close whenever QApplication::activeModalWidget() is set. I answer every open box Annulla through AnnullaBoxAperti, which rejects each visible modal dialog and closes any other visible modal window. Then I retry close() only after the nested event loops have unwound. I note the current loopLevel() and poll with a short singleShot timer until the level drops below it. I don't retry straight away, because that would run inside the box's loop, or inside the command that is still unwinding, and the box would just be found again. A flag, chiusuraRinviata_, makes the deferral happen only once. A box that refuses to close then leaves the program alone instead of looping. It also stops a second close request from starting another retry.

Because a command may still be unwinding under the window when it finally closes, I call QCoreApplication::quit() after accepting, so the program ends with its main window. The box side changes too. Boxes move onto the heap through BoxCustodito, so a parent deleted mid-exec doesn't free a stack object. MostraDomanda reads the box's own answer, defaulting to Annulla if the box went away. GenitoreModale skips the splash. A test should close the main window while a question is open and check three things: the box reads Annulla, the close question then appears, and a refused box leaves the window open.